The hot decode lookup in MatchClass::Winner finds a bucket's candidate range by reading two offsets from `starts` and adding each to `candidates.data()`. That arithmetic runs on every lookup. We want the bucket bounds available directly, without the base-plus-offset step, so that the scan costs less. Which record wins for a value, and the order in which candidates are checked, must not change.

Today `Winner` hashes the value to a bucket, then forms `candidates.data() + starts[bucket]` and `candidates.data() + starts[bucket + 1]`. It scans that range for the first candidate whose masked value matches. In `Winner` the offsets exist only to locate the range. I can store the boundaries as pointers into `candidates`, which turns the lookup into two loads. `fill_buckets` still needs the offsets while it scatters candidates into place, so it keeps them in a local `starts` vector. Once `candidates` is fully filled, it writes `begins[b] = candidates.data() + starts[b]` for every b from 0 through `buckets`. That gives `buckets + 1` pointers, and the last one is the end of the array.

The risk is that these pointers dangle. A move of the vector keeps its buffer, so moving the class is fine. A copy would leave `begins` pointing into the old object's storage. So I default the move operations and delete the copy ones, which makes any accidental copy fail to compile. Code elsewhere that copies a MatchClass, or anything containing one, probably needs a look for that reason. `begins` also has to be built after the final resize of `candidates`, never before it.

A test should decode values through a class that has been moved, for example one built and then placed into a container. It should check that the winners match those of a plain first-match linear scan over the members. It should include empty buckets and the last bucket.